Checking whether a trace level is on currently means fetching the shared error stream, which takes a process-wide lock. The hot parsing paths pay that cost on every check. They should be able to test against the stream's fixed level cheaply, with no lock and no separate copy of the level.

Today the threshold is a file-local constant, kThreshold = 3, in the error stream's source file. The constructor copies it into m_threshold, and isLevelEnabled tests level < m_threshold. The value is hidden in that source file, so a caller cannot know it without the instance. Getting the instance goes through holder(), which the new comment describes as costing a process-wide lock. Speeding up the instance lookup itself would touch the shared holder and its locking, a larger change than this needs. Instead I am moving the constant into the class as a private kDefaultLevel and adding a static constexpr accessor. Hot paths can then compare against it at compile time, and the constructor keeps one source for the value.

This only holds if a stream keeps the level it starts with. I still need to confirm that nothing else changes m_threshold at run time, or the quick check would disagree with isLevelEnabled. A caller must also use the same strict less-than test. Which callers switch to the quick check still needs a look. A test should pin down three things: a new stream's getLevel equals the static value, isLevelEnabled is true just below it, and it is false at it.